When the output page and one of a list's files are the same file, the generator reads that file while writing it. This happens through a symbolic link, a hard link, or a board whose list directory points at the page. The list file can be the ".dir" record file or the ".des" description file. The entries then come out built from the page's own bytes, and the page is corrupted. Instead, a run whose page is one of the list files it is about to read should stop with an access-denied error. Runs with separate files should behave as they do today.

Today WriteBaseList builds the ".dir" and ".des" paths with BaseFilePath. That helper is just the configured ListDirectory followed by the base name and the extension. It opens the record list and the description store and writes one entry per record that is not excluded, alternating templates. Nothing compares either file with the page being written. A page that resolves to the same inode is therefore read while it is being truncated and appended to. The descriptions become the page's own text, or the records are cut out of it.

Comparing path strings would miss links and case or prefix quirks. So I want the identity of what was actually opened. OpenFileList and OpenDescriptionStore get an optional FileFacts out-parameter, and I compare with SameFile against page.Facts after each open. I reuse one FileFacts for both: first it holds the ".dir" facts, then the ".des" facts, and each is checked right after its own open. The check only applies when page.Facts.Regular is set. A page on a terminal or pipe has no meaningful file identity to collide with, and comparing it could refuse runs that are fine. The failure is FatalIoError(kErrorAccessDenied), the same code the I/O layer now uses for directories. If the ".dir" file cannot be opened at all, the existing "ERROR: Unable to create list for" line is still written and the function returns, so no check is needed there.

The base names are only known per list, so this check has to live here and not only at start-up. Start-up probably still wants to reason about the same paths, because it now includes this module's header. For that reason I turn BaseFilePath into a public ListFilePath, so both places build the paths identically. The header needs its declaration.

Each entry reopens its template through ReopenTemplate. Start-up already opens the page template with a StandardInput pointer. The reopen probably needs the same standard-input view so a template tied to standard input is treated consistently. So WriteEntry and WriteBaseList take a StandardInput& and pass its address along. Every caller of WriteBaseList, probably in the page pass, has to supply it, and I still need to look at those call sites.

Tests should cover a page that is a hard link, and separately a symbolic link, to a base's ".dir" file. Each should end in the access-denied fatal error before any entry is written. The same should hold for the ".des" file. A page written to a non-regular target must not be refused. A normal run with distinct files must produce the same entries with alternating templates as before. A missing ".dir" must still yield the error line rather than a fatal stop.